Slots do not recover well from a restart or a sleep. If the forum logs a member out while the program is off, for example after an overnight reboot, the slot should go on, notice it is logged out, say so, and log in again by itself. The limits on login tries kept from the last run should still apply, so a changed password is not tried again at every start. A forum that refuses a login inside the page, without loading a new one (an ajax login), should count as a refusal. After the machine wakes, a running slot should reload at once and count its next period from then. Reloads that fail only because the network is not back yet should be retried quietly rather than reported as failures.

Today `resume` restarts a saved running slot through the plain `start()`. That path calls `m_login.start` against the page shown now, or leaves judging for when the page loads, and then `m_relogin.loggedIn()`. A resumed slot is therefore treated as newly started, and nothing about relogin limits is saved or restored. The store's account also comes back through `setAccount` as though the user had just typed it. The slot has no notion of the system waking: the first reload after a sleep can fail while Wi-Fi or DHCP reconnects, and that failure is reported as a real one. When a forum refuses a login in place, no page load follows, so the slot probably only learns of it when the step limit runs out.

I will keep the public `start()` and add a private `start(bool resumed)`. A resumed slot calls `m_login.resume()`, which trusts that it was kept logged in and lets the first page decide. `resume` restores `m_relogin` only after `start(true)`, because `start` still calls `loggedIn()`, which would otherwise wipe the restored limits. `SavedSlot` gets the relogin state for running slots. `setAccount` gains a `givenAnew` flag, true by default for the UI path and passed false from `SlotRunner`'s store read, so the kept limits stand. A new `loginRefusedInPlace` slot is connected from `WebPage`.

For wake, `systemWoke` reloads a running slot and opens a quiet window (`WakeQuietMs`). A failed reload inside that window schedules `m_wakeRetry` (`WakeRetryMs`) instead of being reported. The retry callback reloads only if the slot is still running, so a slot stopped in between stays quiet. A failure after the window closes is reported as usual. The integration test covers a member logged out across runs being relogged exactly once and credited again, and a changed password refused in place giving up at once without retrying on the next start. The wake window still needs its own test with fake timers.